Right now the command dispatcher only understands LOAD and UNLOAD as built-in words. Everything else is sent to custom handlers, so standard host commands such as EVENT, SET-ITEMS, SET-STATE, ITEMS, EVENTS-SUPPORT, GET/SET-MODULE-PARAMETER and SAVE/LOAD-SETTINGS-NOW come back as unknown when a plugin does not implement them itself. The framework should handle these standard commands directly, so that plugins don't each have to reimplement them.

Dispatch compares the command word against LOAD and UNLOAD. Any other word falls through to RunCustom, and with no custom handler the result is -2. An existing test pins exactly that for EVENT, commented "not built in yet". I want Dispatch to route the remaining standard host words to built-in runners, declared in a new header, before the custom fallback. Putting the comparisons inline in Dispatch matches the existing LOAD/UNLOAD style. The save and load settings commands do the same work in opposite directions, so I'll share one runner with a load flag rather than keep two near-identical functions. Matching stays case-sensitive, so "load" still falls through to custom.

A side effect is that built-in words now shadow any plugin custom handler registered under the same name. That's probably the intent, but it is worth checking. The test for EVENT changes from -2 to -1, because without an "EVENT-TYPE" parameter the built-in path should reject the call as bad parameters rather than as unknown. Each new runner probably needs similar missing-parameter tests.